Several source files, including the delivery list model, its header, the installer, the list window and their tests, do not match the project's automatic formatter settings. Running the formatter over the tree rewrites them, so any real edit to these files now comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing the program does should change: the same cell texts, the same column headers and the same messages.

In this file, `statusText` and `DeliveryListModel::cellText` put each `case` label and its `return` on one line, apart from case 5 in `cellText`. The `headerText` table of column captions is laid out in two rows, but the padding between the strings does not line up column by column. The formatter disagrees with both. It wants each case body on its own line under its label, and it aligns the wide-character string entries into consistent columns. The mismatch comes only from how the code was typed, not from any logic problem. The other files have the same kind of drift: trailing comments on member declarations and `constexpr` flags that are not aligned, calls wrapped at a different width, and a template declaration split over two lines where the formatter keeps it on one.

I am going to take the formatter's output as it is instead of hand-tuning these spots, for example by fencing them off with formatter-disable comments or loosening the case-label setting. Leaving exceptions in the code would bring the same churn back the next time someone runs the formatter. Keeping the single-line cases would mean changing the project-wide setting just to suit a few switches. The expanded switches are longer, but each arm is trivial, so they stay easy to read. In `cellText`, case 5 already uses a braced multi-line body, so the expanded cases around it now look the same as it does.

The main risk is an accidental change in meaning, so I check the edits that are not pure indentation. In `headerText` the thirteen entries must keep the same order and the same exact text, including "単位" and "納入数量". The `kColumnCount` bound and the `column >= 0 && column < kColumnCount` guard stay as they are. In `statusText`, '0' still gives an empty string, '2' gives "済", and anything else gives "待ち". In `cellText`, every index from 0 to 12 returns what it did before, and the default case still returns an empty QString. Only whitespace moves in the test string literals. The adjacent string pieces that are concatenated keep their boundaries, so the expected header line in the list-command test is unchanged.

The same pass covers the neighbouring files so the whole tree is clean at once. That includes the model's header, the installer's demo-data writer, the list window's menu setup and import-finished prompt, and the window and list-command tests.

No new test is needed, since behaviour should be identical. The existing test that compares the list command's TSV header line and cell texts against the model's should pass without changes. That is the check that the header table and the case mapping survived intact. Re-running the formatter afterwards should produce no further edits.